When a Python call to the orlith bindings fits no overload, pybind11's error message lists every parameter as "object", as in "path: object". It should name the types each parameter really accepts, such as "path: str | os.PathLike[str]". The binding should keep doing its own conversion and keep its own error messages for bad values.

Today the bound functions take every argument as const py::object& and convert it themselves with helpers like arg_str, arg_i64, arg_float and arg_path. That lets the binding order and word its own argument errors. The cost is that pybind11 only knows "object", so the mismatch message and the generated signature say nothing useful. If I switched the parameters to real C++ types such as std::string or std::optional<int>, pybind11 would do the conversion. That would replace the binding's messages and lose the signature-order checking that open relies on, so I don't want it.

Instead I'll add a thin py::object subclass, templated on a py::typing::StringLiteral hint. Its check function accepts every object, so loading never fails and the object arrives unchanged. A handle_type_name specialization in pybind11::detail then reports the hint verbatim. This needs the pybind11/typing.h header. I'll add aliases for the common hints (str, int, float, bool, the optional forms of all but bool, and sequences of str with their optional form), and files can define local ones for union or literal hints like PathArg and WalArg. Every bound function then has to change its parameter types. The methods themselves are unchanged: .is_none() and the arg_* helpers still work because the type is still an object. Tests should check that a call fitting no overload names the hinted types, and that the existing custom messages for values the binding rejects are unchanged.